Most of the main window's commands do nothing today. Clicking "..." to choose an output folder, "Start Joining", or the buttons that add, load and clear source folders has no effect. Pressing Delete or double-clicking in the source list does nothing either. Only the window's own handlers, such as Help, are wired up. These commands need to work as they do in the program's behaviour, and they must keep working while a join run yields to the event loop. This matters because without them the window cannot build a source list or start a join.

For tests, the folder picker and the file-open dialog must be replaceable, so that the commands can be driven without real dialogs appearing.

Right now `connectCommands()` is only a comment saying the engine and source-list commands belong there. `connectOwnHandlers()` wires up buttons like Help (PushButton4), but nothing reacts to PushButton1, 2, 3, 5, 6, 7 or 10, or to keys and double-clicks in the list. The source-list commands probably live in the `sources` namespace as free functions taking a `sources::CommandHost&`. So Form1 has to become that host, by exposing `sourceList()`, `pointer()`, `GetSetting()`, `programFolder()` and the two dialogs as overrides, and then connect each button to the matching function.

The dialogs go into `Form1Environment` like the presenter and the process end already do. When a dialog is left empty, the constructor makes the real `FolderPickerDialog` and `FilePickerDialog` over the window, the same pattern used for `presenter` and `endProcess`. Test fakes can then script the answers and record the calls, so no real QFileDialog is ever opened.

PushButton1_Click belongs on the window, because it writes into `m_text2`. I'll route it through `join::Trap` with line numbers, the same way the other handlers report failures. It reads `LastFolderDot` as the starting folder and asks with "Please select folder:". An empty answer counts as a cancel and changes nothing. Otherwise it shows the hourglass, writes the normalised path, and restores the default pointer.

One subtlety in PushButton1_Click: the trailing-separator test runs on the folder as chosen, but the text written is the normalised form, with "/" appended only when the chosen form lacked one. I'll keep that order as it is and comment on it rather than tidy it. The bytes from the file system go back to QString through `QFile::decodeName`, the counterpart of the existing `fileSystemPath`.

PushButton2 simply calls `m_joinRun.run()`. I'll also expose `JoinRunning()` so that callers and tests can ask whether a run is under way.

For the list, connecting to QTreeView signals is not enough. KeyDown has to see every key and then let the key continue to the view. A double-click has to count anywhere in the viewport, including the empty space below the items, and `doubleClicked` fires only on an item. So I'll handle both in the existing `eventFilter`, checked before the mouse-move logic, through a helper `listViewEvent`. Key presses go to `sources::ListView1_KeyDown` with the key, the modifiers and the selected row, and the event is not consumed. A left-button double-click on the viewport goes to `ListView1_DblClick` and is consumed. This relies on the list and its viewport already having the filter installed, which `trackPointerMovement` probably does; that still needs a look. The selection is passed as a 1-based index, or nullopt when nothing is selected, because that is probably how the command code counts entries.

None of the commands are blocked while a run is in progress. The ones that must not disturb a run check the busy pointer themselves, so the wiring stays unconditional. I'll say that in a comment on `connectCommands()`.

Tests should cover a full join driven from the window: the "No folders added." and missing-folder messages, both copy options, and the progress bar's value, text and pointer for each entry. They should also cover what clicks, list keys and closing the window do while a run yields to the event loop. The folder picker needs its own tests: cancel leaves the box unchanged, a path gets exactly one trailing "/", and the prompt and starting folder are passed through as given.